The deposit request window looks up every caption, title, header and message by a bare numeric text key such as "0713", "0590", "20300" or "90727". Neither the reader nor the compiler can tell what any of them means, and a mistyped key still builds and then shows the wrong string or none at all. Text lookups in this window should go through named keys for the shared text catalogue, as the other funding and statement windows do, so each call says what it displays. What the user sees on screen must stay exactly as it is today.

In DepositRequestWindowController today, every user-facing string comes from context_.text() or label() called with a literal key. That covers the window title in updateLanguageStrings, the amount and deposit captions in showCurrencyOnLabel, and the warning title in showValidationInfo. It also covers the field keys put into form.texts before checkDepositForm, the error line built when a refusal carries a code, the headers and footers set by fundingFailed, handleMasterUpdate and handleTransactionUpdate, and the labelled rows passed to showResult in showOnlinePaymentConfirmation. The same keys come up several times. "20300" is the failure header in three places, "20296" the registered header in two, and "0392" and "0622" appear both in the form and in the confirmation rows. Nothing ties those repeats together except that someone typed the same digits each time.

The trouble is that the keys carry no meaning. Someone reading handleMasterUpdate cannot tell that "20301" is the "payment page opens in your browser" notice without looking it up. A typo such as "2030" for "20300" compiles fine and only shows up at runtime as a wrong or missing string. The remedy that fits is to use the named constants in the texts namespace from gui/texts.h, which the account statement, withdrawal and change-password windows are moving to as well. I'll include that header and swap each literal for the matching constant: kDepositRequest, kAmount, kDeposit, kValidation, kError, kPaymentFailed, kPaymentRequestRegistered, kPaymentCompletedSuccessfully, kServerRefusedPayment and the rest. I'm not wrapping each string in its own small helper or keeping a local table in this file, because a catalogue shared across windows is what lets the same kValidation title and kRemarks field key stay consistent with the withdrawal window.

The main point to get right is that every constant names exactly the key it replaces, otherwise a caption silently changes. The form.texts pairs need extra care. Their first members are probably read back by checkDepositForm, and in refusal->field they are fed back into context_.text() to fill "{0}" in the message. So the constants must have whatever type form.texts expects as its key, and they must still hold the same key values. The validator probably compares against those keys, and it still needs a look to see whether it uses literals of its own. The same goes for label(), which must accept the constant type. refusal->key and refusal->field stay dynamic strings passed straight to context_.text(), so those calls don't change.

Behaviour is otherwise untouched. The status branches (1, then 2/4/9 in handleMasterUpdate; error or kStatusFailure, then 1, then kStatusSuccess in handleTransactionUpdate) stay as they are. The "{0}" replacements with failure.text and tx->payTransactionId stay, and so does the "%1 : %2\n%3" error format. A few calls get longer and need rewrapping for the line-length limit. That is layout only.

Beyond this file, gui/texts.h has to declare every name used here. The other windows switch to the same header for their own keys, such as kWithdrawalRequest, kQuantity and kPasswordChanged. I'll check that no constant is declared twice with different values.

For tests, the most useful one maps each constant used here to its old literal value and asserts they match. A window-level check should confirm that the title, the headers for success, failure and registration, and the confirmation rows render the same text as before in at least one language. A validation test should confirm that a missing field still produces the message with the right field caption substituted for "{0}".